When the stored proxy password is in a form the network settings page could not write back, saving the settings window after editing some other field alters that stored value. An untouched proxy password should stay exactly as stored, while the other changes still save.

The network page probably turns the stored ProxyData into what the password field shows, then turns the field back into a stored form on OK. That round trip holds for values the page wrote itself. The existing test, where "c2c4" is kept, suggests this. It probably breaks for values the page would never produce, such as "ffffff72", "c2zz" or "0e", which it cannot reproduce. Making the conversion lossless for every possible stored string is not realistic. So I plan to keep the original stored string and write it back unchanged unless the user actually edits the password field. If the field is edited, including being deliberately cleared, the new value should be stored as it is today.

The test should loop over those three stored values. For each one it opens the form, changes only edServer, answers MrOk to the message dialog that OK may raise, and presses OK. It then checks three things: the window closes, ProxyData matches the stored string exactly, and Server is saved as "proxy.example". That shows the other settings still save.